When the HTTP video viewer (protocols 3 and 4) detects motion, it reports it and can send the mail picture. It never switches the camera's alarm output, even when the viewer's alarm flags ask for that. Users who set the alarm-output option expect a relay or siren on the camera to fire on motion, and today nothing happens. With the alarm bit set, motion should switch the camera's output, logging in the same way the stream does. It should repeat with the motion reports while motion lasts. Without the bit, the output must stay untouched.

Today the worker thread runs the luma motion detector, and on a hit it posts a lambda to the GUI thread that only emits Motion. If flag 4 is set it then writes the mail picture. Nothing reads the alarm-output bit of the flag word. That is why a camera with an output configured never switches. The camera's address, port and log-in are built twice: once in start() and again in audioOn(). The port falls back to kDefaultPort, the user is m_param2 as a number, and the password is m_authText.

The alarm switch is a third consumer of that same endpoint, so I pull the construction into a const helper, StreamEndpoint(), and use it in start(), in audioOn() and for the switch. The gate now posts a call to a new OnMotion() instead of emitting directly. OnMotion runs on the GUI thread, checks m_shared->alarmFlags against kAlarmOut, queues the switch if the bit is set, and then emits Motion as before. I also replace the bare 4 with kAlarmMail from camera_codes so both bits read by name. One thing I could do instead is fire the HTTP request from the worker thread right where the detector triggers. But that thread is busy decoding and recording, and a blocking request there would stall frames. A separate request queue with its own thread keeps the decode path as it is. The header comment should say the switches run on a third thread.

The queue is created lazily the first time a switch is needed, so viewers without the alarm bit never start the extra thread. The authenticator is a shared_ptr owned by the viewer and handed to QueueAlarmSwitch on each call. That way its digest state carries across switches, and it is used only from the queue's thread. On destruction I reset m_requests first, before audio and the worker gate are torn down. That probably cancels a switch still in flight so it does not outlive the viewer. I still need to check that RequestQueue's destructor really joins or cancels cleanly. Reading alarmFlags from the GUI thread without the shared mutex needs a look too. I believe setAlarmFlags also writes it on that thread, but I should confirm.

Edge cases: motion keeps being reported while the camera's motion stays on, and each report queues another switch. That is acceptable, since repeated switches keep the output on, but there must never be more switches than reports. Authentication failures would show that the endpoint or ticket is wrong.

The camsim test should be parameterized over the flags. With kAlarmOut plus motion recording, the state during motion shows alarm_out as 1. In that case alarm_switches is at least 2 and no more than the Motion count. With motion recording alone there are zero switches and alarm_out stays 0. In both cases auth_failures stays 0, and Motion still fires either way.